While the desktop window's result views show ERRORLOG.MDB, a Test run started by another program, such as the command-line runner, can replace that file underneath them. When the views then read, they get results that do not match what the user is looking at. The views should keep their file from being replaced for as long as they have it open. The other direction matters too: if another program's run is writing the file when the views try to open it, the window should be able to tell that apart from a missing or damaged file, so it can say so plainly.

Today ResultDatabase::Open opens the core's read-only connection first, because it plays back an interrupted write, and then Qt's read-only connection for the grid models. Nothing here keeps another process from replacing the file. The store side is moving away from relying on SQLite's lock: Inspect now takes only a shared BEGIN so a reader can keep reading, and Create takes a ResultClaim. So the views have to take a claim of their own as a viewer, or a run will replace the file freely.

In Open I take ResultClaim::ForViewing on path_ before opening the core's Database, and keep it in claim_. I release it on every path that fails: when a StoreError is thrown, and when Qt's open fails. Close also has to drop the claim. I restructure Close so it cannot return early before that point, and it drops the claim last, after both connections are closed. I reset being_written_ at the start of Open and set it only when the caught StoreError is a ResultsBeingWritten. A caller can then tell "another run is writing" apart from absent or damaged. That error still goes to on_failure_ unless IsDamagedFile says otherwise, and I still need to check how IsDamagedFile classifies it. The header comment should now say that the window's own Test run still closes the views before it replaces the file.

Tests should cover these cases. An open view blocks a run from another program. A closed view does not block it. A failed open leaves no claim behind. BeingWritten is true only while another run is writing, and it clears on the next Open.